Every match is played on the same single map, "magicmap". Players want to pick among several arenas, or a random one. The choice should be remembered between sessions, carried into online matches and replays, and used when a match or rematch is built.

Right now ArenaState::enter creates a fresh physics world and always instantiates "magicmap", whatever the setup says. Now that PlayerSetup carries matchArena, and the game loads one map per arena from arenas(), the arena state has to build the map that matchArena names. matchArena is already fixed, which matters: when the choice is "random", the draw happens once at match start, so a restart or rematch that re-enters the state rebuilds the same map. I resolve the key through arenaByKey and take its mapName instead of using the key directly. That way an unknown or empty key still falls back to a known arena rather than a missing map.

players can be null here, so I pass an empty key in that case and let arenaByKey choose the default. The header comment must also stop naming "magicmap". A test should check that a setup with a given matchArena instantiates that arena's map, and that an unknown key, or no setup at all, still builds one valid arena.